When the operator confirms the noise test dialog, the window reads the limits file right there on the GUI thread. A path can name anything, such as a slow network share, a device, or a large file, and the whole window freezes until the read returns. The limits file should be read without freezing the window, and the test should start, or say why it cannot, once the read is done. A second click on the menu item in the meantime must not open another test.

Today Station1Click loops over dialogs_->StationRequest. For each accepted request it builds a TStationRun and calls StationRefusal. That function reads the limits file with station::ReadLimitsFile, then checks the name and database. A refusal shows a box and reopens the dialog with what was typed. The file read is the blocking part. I plan to split the flow. AskStation shows the dialog, starts a QThread that only reads the limits into a shared run, and returns to the event loop. The thread's finished signal comes back queued to StationLimitsRead on the GUI thread. That slot either shows the read error or runs the rest of StationRefusal, which now assumes the limits are already read. On a refusal it asks again with the same request, so the retry behaviour stays. StartStation then begins the run. I'm keeping the database checks on the GUI thread for now. The header needs declarations for these three members, a forward declaration of TStationRequest, and std::string.

While the read is in flight, station_ is still null, so the existing guard would let a second click through. A stationStarting_ flag closes that gap, and the public StationStarting() exposes it so tests can wait on it. Each existing test that calls Station1Click now has to pump events until StationStarting() goes false. A new test should write a near-1 MiB limits file, check that nothing runs while it is being read, check that a second click asks nothing, and then check that the run starts.